The fake web view that the tests use lives in the platform layer, in the `plat` namespace, beside the real platform code, even though only tests need it. Move it out so that test doubles sit with the other test support code and the platform layer ships only production code. Every test that casts a web view to the fake should keep working unchanged in behaviour.

Today the fake is declared in "platform/FakeWebView.h" as `plat::FakeWebView`. Tests reach it by static_cast or qobject_cast on `web(...)->view()`, or by calling its static `install()` and `instances()`. The fake really belongs with the other helpers in the `testsupport` namespace, such as `waitFor` and `resetForms`. I am moving it to "support/FakeWebView.h" under `testsupport`. I considered keeping an alias in `plat`, but that would leave a test type reachable from the platform namespace, which is the coupling I want gone. So every use site gets renamed: the tour tests here, the fixtures' `pageView`/`page`/`view`/`pointView` helpers, `viewOf`, and the TearDowns that call `install()` again after tests that use the real engine. Includes change to match.

In this file the only edits are the two casts in the Tour tests. One no longer fits the line width and needs rewrapping. Whatever code calls `install()` at test startup, and the build files that list the source, probably need moving too, which I still have to check. The fake's behaviour does not change, so the existing assertions are enough to pin it down: `requestedUrl`, `navigations`, `appended` and the lifetime of `instances()`.